The scan command's HTML report accepts templates it cannot really use. A UTF-16 file, a file with no <!--MAIN--> marker, something very large, or a FIFO gets past the check and fails late, hangs, or produces a useless report. The error message only ever says the template "cannot be read", so users can't tell what to fix. Templates should be refused up front with a message naming the actual fault. Also, "-o -" should mean standard output, for both the table and the HTML report, and should not create a file named "-". That lets reports be piped.

Today TemplateProblem opens the template path with O_RDONLY, runs fstat on it, and rejects it only when the open fails or the path is a folder. Every error is reported as "cannot read the template <name>: <errno text>". Nothing looks at the contents. A UTF-16 file or a page with no <!--MAIN--> marker passes and only shows up as a broken report later. A FIFO is worse: a read-only open of a FIFO probably blocks until some writer appears. Size is never checked either, so a huge file would be read whole.

I want one function to load and judge the template, LoadTemplate, returning a fault kind plus a reason. TemplateProblem then just maps each fault to its own sentence. A zero byte gets "is not text: it holds a zero byte (save it as UTF-8)", because that is what UTF-16 looks like. A missing marker gets "has no <!--MAIN--> marker, where the table goes". An unreadable file keeps the "cannot read the template" wording with the loader's reason, and the size and regular-file checks should produce that reason. Because each message now carries its own prefix, RunHtmlCommand only prints "vandrel-scan: " plus the problem. The loader's internals, including how it avoids blocking on a FIFO and reading a sparse 17 MB file, still need a careful look on that side.

For "-", the scan command currently treats any non-empty output as a file. It walks the inputs to check that -o doesn't name a listed file, then opens an AtomicFile. For the HTML path, job.report_path is simply options.output. So "-" becomes a file in the current folder. I'll compare against a kStandardStream constant and treat only other non-empty values as files, which skips both the clash walk and AtomicFile. RunHtmlCommand needs the out stream passed in. Instead of routing through a /dev/stdout path, I'll set the job's write_report hook so the report goes to the stream the caller handed over. Only that way do tests with an ostringstream, and embedders, see the output. A small StandardOutputReport writes, flushes, and keeps the first errno, so its failure reads like the table's "cannot write the output" message.

The test fixture must stop throwing away standard output. Run should write into a member out_, cleared along with err_ on every call, so a test can inspect what went to stdout.

Tests should pin down the following. The exact message text for the UTF-16 and no-marker cases, with exit status 2. For a 17 MB template, made with resize_file so it is a hole that takes no disk space, the message should contain "larger than 16 MB". A FIFO made with mkfifo should give "not a regular file" and must not hang. None of these should leave a report behind. With "-o -", the HTML report should reach out_ containing ">a.mp3</td>", and the plain table should print exactly "Name\nlame_cbr64_mono.mp3\n". In both cases no file named "-" should appear.